When a game is written as PGN, the Result tag and the termination at the end of the movetext can disagree. A result set on a move that the game continues from can also end the game early for other readers, such as pgn-extract. The writer should state one result for each game, consistently in the tag and the termination, so that other readers see the whole main line and a single agreeing result, without complaint.

Today the movetext writer maps the Result tag to a number with its own small ResultOfTag helper, and the header writer writes the tag's value as it stands. The two sides reach their answers separately. A header that says "*" or nothing, while the last move carries a result, gives a tag and a termination that do not match. I want one rule, declared in the writer's header so that the header writer and the movetext writer both use it. PGNResultOf takes the tag when it is "1-0", "0-1" or "1/2-1/2". When the tag is empty, "*" or "?", it falls back to the result on the last node of the main line, for which I also add MainLineEnd. Any other text gives 0.

PGNResultTag then writes that result as the tag. When the result is 0 it keeps the header's own text, or "*" when that is empty. WritePGNTags writes the tag section the way WritePGNHeader does, but with this Result value passed in, so the stated result is worked out once and only the tag is overridden. The movetext writer's termination should draw on PGNResultOf too, and the old ResultOfTag helper goes away. A peer test should randomise move results and Result tags (missing, "*", or different from the last move). It should then check that pgn-extract reads the same main line with the same result and reports no errors.